Tests of the checked save cannot reach the last moments of replacing "data.db". Today they can act only when the copy is made and before it is compared with "data.db". They cannot act right before the rename that gives the copy its name, or right after it. They also cannot make that rename fail, or make it succeed and still report failure, as happens on a network share whose answer is lost. Tests need both, so they can show that a save behaves correctly when another program changes the file at the last moment, or when the rename's result is uncertain.

ReplaceFile copies the target's mode, and where it can the owner and group, onto the replacement. It checks MayWrite on the target, calls ::rename directly, and then syncs the folder. RenameFile also calls ::rename straight after MayWrite. Nothing between the MayWrite check and the rename lets a caller or a test step in. The save step hook has only kChecked and kReplacing, and kReplacing fires before the comparison. So there is no way to run test code in the very window where a concurrent change would slip through, or just after the rename succeeds.

I'll give ReplaceFile an optional lastLook callback. It runs after MayWrite and everything else, right before the rename. If it returns false, nothing is renamed and ReplaceFile returns false. An empty function keeps today's behaviour, so other callers can stay unchanged, though I still want to check how they call it. CheckedSave passes a lambda that fires a new kRenaming step and returns true, and it fires kReplaced after a successful replace. The header comment on SaveStep has to describe both steps.

For failure injection I'll mirror the existing folder-sync override. A static std::function returns 0 or an errno, and a small Rename wrapper sets errno from it, so callers that read errno still see a reason. Both ReplaceFile and RenameFile go through the wrapper. The override may perform the rename itself and still return an error, which models the lost reply from a share. Tests should check several things: a rename failure leaves the copy deleted and the save reported as failed; a rename that happens but reports an error is handled sensibly; kRenaming runs after the comparison on each rename attempt; kReplaced runs only on success; and a lastLook returning false renames nothing.